The sources are formatted inconsistently. Constructor initializer lists, brace placement, long parameter lists, operator wrapping and trailing-comment spacing all vary from file to file. Bring this file, TTreeNodeModel's implementation, into line with the project-wide style so that formatting noise stops cluttering real reviews. Behaviour must stay unchanged.

Right now TTreeNodeModel's constructor puts the base class and invisibleRoot_ on one initializer line. Other constructors across the project are moving to one initializer per line with a leading comma, so this one should follow. In data(), each case label sits on its own line and each return sits on the line after its last label. Here the cases are short enough to keep each return on the label line. The fall-through of DisplayRole, EditRole and AccessibleTextRole into returning text_ has to stay exactly as it is, and so does the ForegroundRole check on textColor_.isValid().

This is purely a whitespace and layout pass, and the other files get the same treatment. Because of that, I'm not writing new tests. The existing model tests should pass unchanged, and they are the real check that no semantics moved. I'll also confirm that the build compiles cleanly with nothing other than formatting touched.